The shredder accepts an IntVerify setting (off, last pass, all passes) but never reads anything back. A pass can land wrong or fail silently on the medium and still be counted as done. When verification is asked for, the bytes each selected pass wrote should be read back from the disk itself, not from cache, and compared with what the pass meant to write. Any difference or read failure should fail the item with the byte offset and pass number. Verification must not make large overwrites much slower, and cancelling must still stop promptly.

Today `overwrite` builds an `Item` and loops `runPass` over the passes. `writeSpan` walks each span one buffer at a time. For each block it updates progress, pumps messages, checks for a cancel, and writes the block. `passesDone` rises after every pass that did not fail. Nothing ever reads the item back, and `IntVerify` plays no part. Each write probably waits for the disk, so one request per buffer also leaves the disk underused. That matters more once every pass may also be read back in full.

I will do the read-back right after `runPass`. It has to come before the pass counts, and before a file is trimmed back to its own length, so the slack is checked as the pass left it. I don't need to keep a copy of what was written. Every write of a pass starts a whole number of buffers from its span's start and begins with the block's first byte. That means the expected byte at x is the pass block's byte at (x − origin) modulo the buffer size. `verifyRange` reads into a buffer aligned to 4096 bytes. Each read covers as many whole buffers as fit in 8 MiB, and at least one buffer. The reads go through the handle's `readFromMedium`, which on the platform side bypasses the page cache or drops it first. The comparison uses `memcmp` per buffer-sized piece and calls `std::mismatch` only where something differs. Data from `OnOverwriteDataReq` can change with every block, so in that case each block is verified immediately after it is written, with its own position as origin, and the per-pass check is skipped.

Named values go through `overwriteNamedValue`, which called `overwrite`. The system only reads a value whole from its own records, so reading one "from the medium" means nothing. Rather than thread another flag through `overwrite`, I will split the pass loop into `runPasses`, taking an `Item`. `overwrite` sets `item.verify = true`, and the named-value path builds its own `Item` with verify left off.

For throughput, `copiesAt` lets one request carry several copies of the block through a new `writeCopies` on the handle, up to 32 MiB. The limits are these. It only uses whole buffers, and only when at least two buffers remain. It never does this with handler data. For a file (negative `deviceSize`), it stops before `itemSize`, so the file's own bytes are still written first and the existing head/tail split in `writeBlock` handles the crossing. Cancel behaviour must stay block by block. `startBlocks` shows progress and asks about a cancel for each block in the request. On a cancel at block k it writes the k blocks before it and then rethrows. Failure handling moves into `checkWritten` so both write paths share it.

There are several edge cases. A short read that returns no error means the item ended early, and the error gets ": the item ends there" appended. A read error appends the system text. The reported byte is the first mismatch, or the end of what was read. An empty range still sizes the buffer to at least 1. A buffer size above 8 MiB still reads one whole buffer at a time. Cancelling is also checked inside the read-back loop.

Tests should pin down several things. The default `IntVerify` is `svOff`. With verification off, nothing is read back. A disk that flips one byte on the nth write but reports success should fail with "verification failed at byte N in pass P". With `svLastPass`, a flip in an earlier pass goes unnoticed and one in the last pass is caught, while `svAllPasses` catches both. A read error at that byte should fail with the system text. Named values are never read back. A cancel partway through a multi-block request leaves exactly the blocks before it written.